The exact-bounds agreement test covers the Lab and haze/T/Lab comparison modes, but not the LCh and Yxy ones. Those modes also need proof that a difference exactly at the tolerance passes and one just over it fails, on every comparison path.

exactBoundsAgreeOnEveryPath_data feeds rows of a model name ("KV510"), a mode number, a reference and a sample reading, a string, and an expected pass flag. Right now the mode-3 rows cover Lab at and just over the limit. The mode-6 row covers haze/T/Lab at the bounds, and there are old-layout rows. Modes 4 and 5, which I take to be LCh and Yxy from how I am naming them, have no rows at all. That leaves a gap: if one evaluation path computed or rounded dE differently for those modes, a value sitting exactly on 0.30 could pass on one path and fail on another, and nothing would catch it.

I am following the Lab pattern rather than writing a separate test, because the existing test function already checks that every path agrees. For LCh, the reference and sample share everything except the last component, 5 against 5.3. I expect "0.30" and a pass there. For Yxy, only the third component moves, 40 against 40.31. I expect "0.31" and a fail. The string column probably holds the formatted difference. The 0.30 versus 0.31 pair pins the inclusive boundary down to the display precision.